Several of our GUI test files each carry their own private copy of the same helpers. One builds a note body from text lines, and another answers the modal dialogs and message boxes a test triggers. The copies have already drifted: some handle checkbox lines, some serialise the body differently, and one records message box titles and texts through public fields. I want one shared helper for building note bodies and one for answering dialogs, used by every test that needs them. Tests should then build bodies and answer dialogs the same way everywhere, and a fix made in one place should reach all of them.

In this screens test file, `bodyOf(const QStringList &)` sits in the anonymous namespace. It walks the lines, turns a leading "[ ] " or "[x] " into an unchecked or checked list attribute on the newline op, strips those four characters, and passes the ops through `Delta::toText`. `addNote` and several tests use it to rewrite bodies in place: the stale-row tick test, the todos-follow test, the edit-elsewhere cases, and the shared-screen reload. The file also includes "messageboxanswerer.h" for answering message boxes.

The other test files carry their own versions. The main window test has a `bodyOf` that emits one insert of `line + '\n'` per line and serialises it with `QJsonDocument` compact, and it has an `answerModal` polling function. The dialogs test and the version history test each have a single-string `bodyOf` built on `Delta::toText`. The dialogs test also has a `ModalScript` class with an `answerBox` step, and the version history test has a local `MessageBoxAnswerer` that exposes `titles` and `texts` as public lists. So there are three body builders and three modal helpers that do much the same job in slightly different ways. That drift is the problem.

I'll move the body builder into a shared "testbodies.h" as `bodyOfLines`, keeping the checkbox-aware behaviour from this file, since it is the most capable variant. The modal helpers go into "modalanswers.h", which replaces "messageboxanswerer.h". In this file the work is mostly mechanical: swap the includes, delete the local `bodyOf`, and rename each call to `bodyOfLines`. I considered keeping a thin local `bodyOf` that forwards to the shared one. That would keep the old name alive in every file and invite the copies to grow back, so I'll rename the calls instead. The explanatory comment above the old function stays in the namespace for now. It probably belongs next to `bodyOfLines` in the shared header, so I should check whether it now just sits above `} // namespace` with nothing to describe.

The main edge case is the main window test. Its old builder treated every line as plain text. With `bodyOfLines`, any line there that starts with "[ ] " or "[x] " would become a list item. I need to check the text passed to `addNote` in that file. I also need to confirm that `Delta::toText` produces the same compact JSON the old `QJsonDocument` path did, or that nothing compares raw bodies. The single-string callers in the dialogs and version history tests need either a one-line list or a single-string overload in the shared header; I need to check which those files use.

The shared `MessageBoxAnswerer` exposes `titles()` and `texts()` as accessors rather than public fields, so the version history test's uses change from `answerer.titles` to `answerer.titles()`, and likewise for `texts`. Whatever in this file relied on "messageboxanswerer.h" must still find the same type through "modalanswers.h". The dialogs test's `ModalScript` and `answerBox`, and the main window's `answerModal`, also need homes in that header. Their semantics should stay as they were: one step per distinct modal in `ModalScript`, and a timer per dialog for nested chains in `answerModal`. The dialogs file also picks up an importer signature that takes an `ImportTarget` instead of `AppState`; that belongs to a separate change, and I'll just keep that file compiling.

No new test is needed for the move itself. The existing tests pin the behaviour. The todos tests check that "[ ] one" and "TODO: two" yield rows such as "one  — T" and "two  — T", and the edit-elsewhere cases check checked, unchecked and plain lines. If `bodyOfLines` mishandled the checkbox prefixes or the trailing newline ops, those comparisons would fail. The version history restore test still checks the exact titles and texts of the "Restore Snapshot" and "Restored" boxes through the new accessors.